Today the datum-shift parameters always live in "GPS.ini" beside the program. When the program is installed in a folder the user cannot write to, storing the parameters fails. When that folder is writable, the file should stay where it is. When it is not, the file should go to the user's configuration folder. An existing "GPS.ini" beside the program should still supply the values until the user first stores new ones. The help text should say which file is in use.

Right now LoadShiftParams sets IniPath to ProgramFolder(), the path separator and "GPS.ini". It reads every key from that file and later writes to the same path, so an installation in a read-only folder can never store anything. I want two paths instead of one: the file to read and the file to store. I'll get both from a LocateProfile(ProgramFolder()) helper in file_locations.h. A single path can't cover the case where the old file beside the program still holds values but new values have to go to the configuration folder. The error path matters too. An overflowing value raises error 6 and names IniPath, so during loading IniPath should point at the file actually read, and only afterwards at the store file.

The configuration folder, $XDG_CONFIG_HOME/GK-Wandler or ~/.config/GK-Wandler, may not exist yet. IniWrite has to create its folder first and raise error 75 naming the file if that fails. The header comments need to describe all of this. The command-line usage gains a paragraph on where the file lives, and the help ends with the file actually in use. The window tests must point XDG_CONFIG_HOME at the temp folder so they never touch the real home. The failed-write test now has to block both locations, for example by setting XDG_CONFIG_HOME to a plain file.